The meter simulator keeps serving the table it was started with after the PC writes a new one, which the real meter does not do. Because of this, a write cannot be checked by reading it back. I want Read to return what was last written. I also want a way to keep the old behaviour, and a fault that stores one received transponder's frequency wrongly while still acknowledging every frame. Then the upcoming verify-after-write and compare-with-meter features can be tested against the simulator.

Today MeterOptions holds the table served on Read. MeterRecord.tables captures the last complete write, but Finish only copies the payloads into the record and the output directory. options_.tables never changes, so a read after a write returns the startup table. The fix is a MeterOptions flag, storeWrites, that defaults to true. When it is set, the finished WriteTables payload also replaces options_.tables. Turning the flag off reproduces the old serving behaviour for anyone who relies on it. The MeterRecord.tables comment should say it holds the table as stored, because with the new fault that can differ from what was sent.

The fault, storeFlipTp in MeterFaults, bumps the K-th transponder's frequency by one before the payload is stored. Every frame is still acknowledged, so only a read-back can catch it. It has to locate the TP block by walking past the LNB frames and the satellite count and records, and it must ignore K values that are zero, above the TP count, or past the end of the table. The CLI needs matching options with help text. A test should pin four cases: with storing on, Read returns the written table; with storing off, it returns the original; flipping TP 2 changes exactly that frequency both in the record and in what is served; flipping a TP beyond the count changes nothing.